Exporting a large page to PDF takes far more memory than it should. The SVG reader copies the whole page text into the XML parser, even when the caller owns a string it no longer needs. It then builds the page's complete render tree, every item with all its points and verbs, before drawing starts. A nested SVG image decoded from a data URL is copied again the same way. Reading should be able to reuse the caller's text buffer and hand items to the drawing one at a time. The PDF output must stay byte-for-byte the same.

Today `parse_svg` builds a `Reader` and calls `read`. That hands the text to pugixml with `load_buffer`, which makes its own copy. It then checks the document element and the size, sets up the root `Context`, reserves `text.size() / 8` points and verbs, and walks every child into `tree_`. Only when the walk ends is the finished tree returned, so the parser's copy, the DOM and the whole tree are all alive at the peak. An SVG image in a data URL is decoded into a byte buffer that the reader owns. It is then read through a `string_view` over those bytes, so pugixml copies them again.

For the copy, pugixml's `load_buffer_inplace` parses the caller's own bytes. I'll add `read_in_place`, and a public `parse_svg_in_place` that takes a `std::string&` and leaves its contents unspecified. The nested image path already owns its decoded bytes, so it can parse them in place too. That only needs the structured binding over `*data` to be non-const.

For the tree, I'll split `read` in two. `open` checks the parse result, the `svg` element, the viewBox and size, and fills `root_ctx_`, `root_` and `root_hidden_`. `walk` does the rest. One overload of `walk` keeps today's behaviour and does the reserve there. The other takes a callback. Both `emit` sites that push into `tree_.items` go through a new `add`. With no callback, `add` only appends. With one, it hands over the tree and the just-appended item, then clears items, verbs and points. Transforms are deliberately kept, because an item refers to its transform by index and later items may point back to an earlier one. They are small next to the path data. I'm assuming path items record their point and verb offsets from the current sizes, so clearing restarts them at zero consistently. I still need to check that in the path code. The nested `Reader` for images has no callback, so it still builds the full tree that the image item holds.

I could hand out an iterator or a generator, but the reader is recursive over the DOM, so a callback fits without restructuring it. The public wrapper, `SvgItems`, keeps the `xml_document` and the `Reader` together in a heap `State`. `root_` is a node into that document, and moving the wrapper must not move the document. Its `read` is rvalue-qualified and resets the state afterwards, so it reads only once. `width` and `height` are available after `open`, so the caller can size the page before walking.

Some edge cases. If the root is hidden by display, neither walk visits anything. The callback pointer is cleared after a streamed walk. The refusals (XML error, not svg, bad size) come from `open` for both entry points, so they behave exactly alike.

Other code has to follow. The bridge's `Painter` currently tracks the pushed transform inside `tree`. It has to become a per-item step plus an `end` that pops, so a streamed draw shares pushes across items the same way. A streamed draw entry point is probably needed beside `draw_render_tree`. The surface's compressed output is also moving to pieces, to cut the export's peak further.

The tests should pin down that drawing the streamed items writes exactly the same content as drawing the parsed tree, across every existing snippet and at a scaled size. They should cover consecutive items under one transform sharing a push, and a return to an earlier transform pushing again. Invalid sizes should be refused by both paths.